Each word registration, and each operation on the user dictionaries, reads every user table again to check it is sound, and reads every description again for lookups. This happens even when nothing on disk has changed since the last operation found the tables sound. One registration after another should not pay for that full read each time. Any table changed by something other than this copy must still be read again, and so must the tables after a refusal or a rollback.

Today `f_user_files_sound_once` skips the check only within a running operation that has already passed it. Outside an operation, or at the start of each new one, it calls `userdic::f_user_files_sound` and reads every table. Every `DscIndexKeep` also starts empty and re-reads the descriptions. I want to remember what the disk showed when the tables were last found sound. I also want to keep the description indexes of the last operation that left them sound. This memory lives per window in `TfMain` and is compared against a fresh look at the disk. Knowledge held inside the keep alone would not survive between operations.

Edge cases need care. Inside an operation, the remembered view is valid only before its first change, so I consult the journal's changed set. I take the disk view before the check reads, so that a change made during the read shows up at the next look. I clear the memory when the tables are unsound, and when the view is not settled. After a refusal or rollback, `sound_seen` ends up empty, presumably because the check fails. This is probably worth confirming in the rollback path, which I still need to look at.

A new `s_descriptions_resume` hands the kept indexes to a fresh keep. `s_word_reg` should call it too. Tests should pin three things. First, damage planted before a word-list save, which reads no table, is still found. Second, a later operation catches a read error when it reads the file itself. Third, tests that repeat runs put the files back before each run, so that each run faces tables the check has to read.